The consistency check wrongly reports that a written curve strays from the drawing when the file prints its pieces more coarsely than the curve turns. A hairpin, for example, goes out along one line, round a tight tip and back close beside itself. Written as straight pieces printed to within 1, it is flagged even though every piece stays within its printing of the curve. The check should accept any written file whose pieces follow the shape within their printing. It should still report the file when no choice of samples lets a piece's end agree.

Today, when an item other than a line, arc, circle or text is written as several pieces, the check walks the pieces in order. It ties each piece's end to the first sample of the shape that the end agrees with, within the printed precision. When the printing is coarse next to a sharp turn, that greedy choice goes wrong. On the hairpin, the first piece's end at x = 6 already agrees with the sample at x = 5. The tip's end at 6.5 agrees with samples before the tip. The earlier pieces therefore claim samples too early, and the return line is left spanning the tip. The tip lies further from that line than its printing allows, so a disagreement is reported that the file does not really have.

Simply loosening the tolerance would hide real errors. What the check needs instead is to weigh every sample each piece end agrees with, not just the first. It should report a disagreement only when no assignment of ends to samples keeps each piece within its printing of the span it covers. That probably means a search over candidate samples, with pruning, rather than a single forward pass. It has to stay within one figure's group, because the check now compares a figure at a time as the reader hands groups over. The reported piece and file line should stay meaningful when the search fails.

The test builds the hairpin out of integer samples plus a tip sample and a final rise. It writes five lines printed to within 1 and expects no approximation, with five pieces compared. It then moves the tip's return end to y = 3, where no sample agrees with it whatever the earlier pieces take. In that case it expects an approximation reported at file line 102.